The test sources, along with the shared test helpers, a controls header and the benchmark, do not match the project's clang-format style. Running the formatter over them rewraps long lines, splits chained test-data rows and realigns comments. So any unrelated edit to these files picks up formatting noise, and a format check would probably fail. I want these sources brought into line with the configured style so they stay unchanged when the formatter runs. Nothing the tests check, no test data and no benchmark behaviour may change.

The engine tests currently hold several lines longer than the configured column limit. Among them are the `QVERIFY2` with its `qPrintable` message, the "ten chars match" row, the lambda passed to `MapFileBytes` in `mapFileRoundTrip`, and the "count -1" and "name length" rows in `damagedMapFileChangesNothing_data`. The `evaluate_data` rows put the expression and its truth table as two string literals on one line. The formatter always splits a chain of adjacent string literals, one per line. None of this is wrong behaviour. It is formatting drift, probably because these files were written or edited without the formatter being run.

I will simply run clang-format with the project's configuration over the affected files and accept what it produces. I will not tweak the style options to keep the compact two-literal rows in `evaluate_data` and the minimiser's `expressions_data`. The split form is uglier, but it is what the tool emits. Fighting it locally with `// clang-format off` regions would bring back the very inconsistency I am removing, and it would need to be maintained by hand. If the split rows turn out to bother people, changing the project-wide configuration is a separate decision.

The formatter also reflows code the other way in places. It joins the minimiser's "start expression" row and the window test's `cell` accessor onto single lines, and it moves the arguments of some `SetMap` and `MapFileBytes` calls, lambda included, onto a new line after the opening parenthesis. It also drops the column alignment of the trailing comments on the `Memo1` and `ColCount` members in the controls struct. These spots read a little oddly, but they are consistent with the tool's rules, and taking them as they are keeps every file idempotent under the formatter.

The edge cases are about content, not layout. Several rows carry Cyrillic error messages, for example "Файл карты \"bad.kaw\" повреждён: ...", and the window test compares against the Cyrillic title "Вычисление выражений методом Карт Карно". The "foreign letter" row contains "Aя+B". The formatter counts columns differently for multi-byte text. So where these lines break can look surprising, but the literals themselves must come through byte for byte. A string literal must never be split into concatenated pieces either, since that would change nothing semantically but could hide a typo. The `// the grid line is the last pixel of the pitch` comment in the window test has to stay attached to its `QCOMPARE`. After formatting, I will check the diff word by word, not line by line, and confirm that only whitespace and line breaks moved.

Other files need the same treatment, because a partial pass would leave the tree still failing the formatter. Those are the minimiser tests, the shared test helpers with `SetMap` and `MapFileBytes`, the window tests, the header holding `CalculatorControls`, and the benchmark's `BM_RecomputeFixedInput`. There may be more files under the formatter's scope that I still need to look at. I will run it over the whole tree, not file by file.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the engine, minimiser and window suites build and pass exactly as before, with the same data-driven row names, since tag names changing would show up in test output. The benchmark must also still build. As a final check, running the formatter a second time must produce no changes, which confirms the result is stable.